The CLI's engine-state JSON source file also holds the AudioSection-to-JSON serializer and a private helper that turns CoderValue into JSON. Those model serializers are general-purpose, but because they live in this one file with internal linkage, other CLI code cannot reuse the value converter. The section and value serialization should live with the other model-to-JSON code so every command emits the same format. Engine-state output must stay exactly as it is.

Today this file defines four things in wavomer::cli. valueJson sits in an anonymous namespace. It maps a CoderValue to JSON text: null for null values, true or false for bools, strings and numbers through jsonString and jsonNumber, and dictionaries by recursing into a JsonObject. Anything else becomes "null". sectionJson is public and writes every AudioSection field. audioPath is written as null when it is absent, and effectDic goes through valueJson. engineStateJson also lives here. Because valueJson has internal linkage, any other code that needs CoderValue serialization would have to copy it. The section serializer has nothing to do with engine state, so this file is the wrong home for it.

I'm moving both functions out rather than just exporting valueJson from this file. Exporting it here would keep model serialization tied to the engine-state unit. Instead, this file will include ModelJson.h. The sectionJson declaration comes out of this file's header, which will then declare only engineStateJson. The anonymous namespace keeps the local array template. engineStateJson probably still calls sectionJson, so it will now resolve through the new header.

Other work follows. ModelJson.h and its source file need to declare and define sectionJson, and probably valueJson too, in the same namespace. The build has to compile that new source. Callers that relied on the old header for sectionJson need a look. Tests should lock down the output byte for byte: a null audioPath, a missing effectDic, nested effect dictionaries, bool versus numeric values, and the field order inside a section. That way the move provably changes nothing in the JSON.